When all modules of the annual report are exported as one PDF, the file must be opened for the user before the transmission step begins. Today the test only checks that the PDF ends up opened and that one transmission happens. It does not check that the opening happens first. The order needs to be guaranteed so the user can review the document before sending.

The test AllModulesAsPdfAreOneFileOpenedBeforeTheTransmission promises an ordering in its name. What it asserts is weaker. After the run, year_.shell.documents holds exactly the PDF path and transmissions_ is 1. That would still pass if the transmission ran first and the document was opened afterwards. The transmission callback set up in the fixture already takes a snapshot of one piece of state at call time, panelVisibleAtTransmission_. I will follow that pattern and also record year_.shell.documents.size() inside the callback, in a new std::size_t member that starts at zero.

I prefer a snapshot inside the callback over comparing counters or timestamps after the run. It reuses the existing hook and needs no change to the shell fake. The test then expects the snapshot to equal 1. A value of 0 would show the transmission fired before the open. Other values would mean multiple PDFs or opens. If the production code does not open the file before transmitting, that code needs adjusting as well. I still have to check this in the window's export path. The other tests in the fixture are unaffected, because the member only changes inside the transmission callback.